Pulse shapes in an alphabet must all have the same number of samples today. Loading or checking a set of shapes refuses any shape whose length differs from the first, and cutting a new shape from the recording refuses a stretch of a different length. This is needlessly strict: real pulses come in different durations, and forcing one length distorts short or long shapes. Every shape should be allowed its own length, while each one still obeys the per-shape limits, including not exceeding Tmax.

Right now checkShapes takes L from shapes.front() and refuses any shape whose sample count differs, with the message "every shape needs the same length". checkShapesFitTmax relies on that invariant. It compares only the first shape's length with tmax, which is enough only while all shapes share one length. Once lengths may differ, testing the front shape would let a longer shape further back slip past the Tmax limit.

So in checkShapes I drop the common length L and the equality test. Each shape is still held to minShapeLength, the upper bound, distinct names, valid UTF-8, no comma and non-zero energy. In checkShapesFitTmax I loop over every shape and refuse the first one longer than tmax, naming that shape. The old message said "the shapes are N samples long (shape X)". It becomes "shape X is N samples long, more than Tmax T", because the length now belongs to one shape. The empty check stays first, so shapes.front() is never read on an empty vector. The comparison stays strictly greater than, so a shape exactly tmax long passes.

Elsewhere, cutShape has the same front-length refusal, and it goes away too. The header comment on loadShapes still mentions "one common length" and probably needs rewording. Code downstream that assumes one shape length probably needs a look. Tests should show that mixed lengths pass checkShapes and that a too-short shape is named by the minimum-length message. They should also show that with lengths up to 8 a Tmax of 8 passes, and that with Tmax 7 the first 8-sample shape is the one named.